The .cell document model and its writer carry many more section kinds than the program uses: k-point lists and paths, Monkhorst–Pack grids, fix-all-ions, symmetry operations, and wrappers that tag k-point settings with a target or mark them non-contiguous. Readers keep only the species blocks, and the task cells we write add only a k-point spacing, a fixed cell, constraints and fields. The rest is code to maintain and test, with no caller. Trim the model and the writer's public interface to the sections that are actually read or written, and leave the output for those sections unchanged.

Today the writer header declares a `block_tag` and `append_entries` pair for every block type in the model: lattice, positions, k-point list, band-structure path, constraints, external field, pressure, species mass, pot and LCAO states, and symmetry ops. It also declares a `field_tag` and `append_value` pair for each keyword field, including `KpointMPGrid` and `FixAllIons`. On top of those, `append_text` and `to_string` take the `KpointSettings` and `NCKpointSettings` variants and single `SymmetryOps`. The symmetry path is the most involved part. It prints each operation as two framed matrices, drawn with UTF-8 box characters and R(24.18) entries. It also pulls in a `<span>` helper for the frames, and the wrappers pull in a generic variant visitor used only for them.

The model is losing those types. Its header comment will describe the section list as the species blocks a reader keeps plus the spacing, fixed cell, constraints and fields that written task cells add. With that, `KpointSettings` and its `KpointTarget` tag have no reason to exist. A `KpointMPSpacing` becomes a `CellEntries` alternative directly, so the writer's `CellEntries` overload visits it like any other field. I am removing the declarations rather than leaving them in place. Overloads for types that no longer exist would not compile. Keeping the types only to feed the writer would defeat the trimming.

In the same pass, the unit enums move into a shared support header, and the model re-exports them with `using`. The singular names `ForceUnit`, `ChargeUnit` and `PressureUnit` replace the plural ones. The lattice and positions blocks still print a unit line when the unit is not `Ang`. That text now comes from the support module instead of the cell-level `to_string` on the unit. I need to check that every remaining call site for field and pressure units uses the renamed types, and that the strings printed are the same as before.

Some things must stay exactly as they are. `FixAllCell`, `FixCom`, `KpointMPSpacing`, `BSKpointPathSpacing` and the remaining blocks keep their tags and bodies. The `BlockDisplay`/`FieldDisplay` templates, and the rule that entries are separated by one line feed (blank lines around blocks), are untouched. The implementation has to lose the symmetry framing helpers, `FixAllIons` and the other removed definitions, or their now-undeclared overloads would be dead or fail to compile. The `IonicConstraintsBlock` body also needs a look there. Beyond this file, anything that builds `KpointSettings`, `SymmetryOpsBlock` or `FixAllIons`, probably the reader and the task-cell builders, has to be updated or dropped, and I still need to chase those down.

For tests, the static_asserts should list exactly the surviving block and field types as satisfying their concepts, and keep the negative checks. The separation test can no longer use `FixAllIons` and `SymmetryOpsBlock`. Swapping in `FixAllCell` and an empty `SpeciesPotBlock` keeps the same mix of fields and empty blocks, so it still pins the blank-line layout. The document test should put a bare `KpointMPSpacing` in the entries and still expect the spacing line with its trailing space. That confirms that dropping the wrapper does not change the text.